The crash report window shows the report text badly: the report is composed with Windows-style "\r\n" line endings, and on this platform the text box probably renders them as doubled breaks or stray characters. The dialog should show one clean line break per line.

ShowReportDialog passes the UTF-8 report, or the replacement text when one is given, straight to eContents via setPlainText. The report text carries "\r\n" separators; LoadFatalReport, for example, joins the terminate message to the failure with "\r\n". The plain-text box is not meant for CR-LF pairs, so each line probably gets an extra break or a visible carriage return. The cause is the text's line endings, not the widget.

I normalise only what goes into the widget. After converting to a QString, I replace every "\r\n" with "\n" and then set it, for both the report and the replacement. I leave GetBugReport and the composing code alone, because SaveBugReport still receives the untouched report when auto-save is on. Whatever else consumes the raw text, such as the upload, probably expects it unchanged, so changing it at the source would reach further than the display problem. A lone "\r" stays as it is; I have seen no source of those. A test should check that a report with "\r\n" shows single breaks in eContents and that the saved report is unchanged.